Recording events gets expensive when many arrive in a burst: every event re-asks the operating system for the local time-zone offset, even though that offset changes at most twice a year. The recorder should stamp events with the correct local offset without paying for a time-zone look-up on each one, so bursts stay cheap.

Right now the default offsetMinutes_ in the EventRecorder constructor calls QDateTime::currentDateTime().offsetFromUtc() / 60 every time an event is stamped. Each call does a time-zone look-up, and during a burst that is repeated for nothing. I'll move the default into a private member, localOffsetMinutes(), that caches the result in offset_ along with offsetAt_, the epoch time of the last look-up. It looks the offset up again only when there is no cached value, when a minute or more has passed, or when the clock has gone backwards. The check has to read epochMs_ rather than the wall clock, so the offset comes from QDateTime::fromMSecsSinceEpoch(now). That keeps the offset tied to the same instant as the timestamp.

The cost is that, just after a daylight-saving switch, events can carry the old offset for up to a minute. I accept that. Because the lambda captures this, the header needs the new method, an optional<int64_t>, and an <optional> include. A test should pin down that the offset is not looked up again within 60 000 ms, that it is looked up at exactly 60 000 ms, and that it is looked up when the clock steps back. setClock probably replaces offsetMinutes_ as well, so how to reach the cached path from a test still needs a look.